The options store tests check a lot loosely and leave gaps. A report about an oversized stored value is only checked for being short and containing a run of x's, so a wrong option name, a wrong fallback or a reworded sentence would still pass. An empty stored value such as "VolumeSlider=" is never tried as an invalid entry. The same file also checks things that sit more naturally with the launch tests, such as keeping a very long other command. The tests should pin down exact report texts, cover the empty value, and keep each behaviour in one clear place.

Right now the options store test restores options from a real folder through restoredFrom(folder, pictures) and checks the values and the list of problems. Its longValues test writes a VolumeSlider value of five megabytes of 'x' together with a 100000-character AltCmdText. It then asserts one problem, that the problem is under 200 characters, and that it contains sixty x's followed by an ellipsis. Separately it checks that the command came back whole. These assertions are too weak: they say nothing about the option named, the fallback used, or the wording around the quoted value.

I want longValues to assert the single, exact problem text: "The stored value \"…\" of VolumeSlider is not valid; 10 is used instead", with sixty x's and the ellipsis character U+2026 filled in. That fixes the truncation length, the ellipsis, the option name and the fallback of 10 all at once. The launcher's invalid-values test gets the same treatment. It compares the whole message list, with both lines ending in " in ZOOTfront (Form_Load)", instead of splitting lines and checking fragments.

The long other command does not belong in the truncation test. A stored AltCmdText has no length limit, and the clearest way to show that is through the window. So I fold it into grayedCheckBoxes in the launcher test. There a 40000-x command after "emu " is stored and read back from AltCmdText. longValues then writes only the oversized VolumeSlider, which keeps it about one thing.

In the invalid-values data table I add an "empty" row: "VolumeSlider=" with 2 pictures and a fallback of 10. An empty value is the most likely hand edit and should be reported and replaced like any other non-number. The existing rows use fallback 0 for the checks and lists, and 10 matches the slider's default used elsewhere.

Some tests in this file overlap with other suites or depend on details I would rather test once. firstRunWithoutPicturesSelectsNoPicture and backgroundIndexPastTheEndSelectsTheFirstPicture cover how BackgroundCombo clamps against the picture count and what the first-run defaults are. unwritableSettingsAreReported blocks the settings folder with a plain file and expects a ZootError naming the path. I drop these here, and with the last one the ZootError include goes too. Before I do, I still need to check where the picture-count clamping and the failed-save report are exercised. If nothing else covers them, they should be kept somewhere rather than lost. The launcher-side startupWithNoImages and an unused open() helper in the stuck-read platform are also being trimmed, so the same question applies to the empty-roms startup view.

The tests should then pin down several things. One is the exact report sentence for an oversized value, cut to sixty characters plus an ellipsis. Another is that an empty numeric value counts as invalid and falls back to 10. A third is that a very long other command survives intact into the window. The last is the exact, full multi-line startup message for several bad values. The round-trip and keep-text tests stay as they are.